The scenery file format code (placement records, placement lines, coordinate formatting, the manifest and the file reader) is split between the bake_diff and world libraries. Anyone who only wants to read or write a scenery JSONL line has to pull in the diff tool's headers and namespace. We want one home for the format, shared by the baker, scenery-diff, the map collector, the fuzzer and the tests. Callers should reach everything through a single namespace, and the end-to-end scenery-diff test should keep passing unchanged in behaviour.

Right now this end-to-end test takes `parse_placement_line` and `Field` from `quillmere_bake_diff`. It takes `format_coordinate` from `quillmere_world`, through the world library's placement_line header. It also includes `landblock_file.hpp`. In the parts of this test I am touching, nothing calls into that header. The test reads a placement line, pulls out its `z` text, and nudges the float up one step with `nextafter`. It formats the result again and checks that the six-decimal text differs. These are really format concerns spread over two libraries. So I am moving the record parser, placement_line, manifest and file reader into a dedicated scenery_format library under `quillmere_scenery_format`.

One option is to leave forwarding headers or namespace aliases in the old places. I would rather update the callers directly: the diff map collector, the fuzz harness, the landblock diff tests and this test. Stale aliases would keep the tangle alive. `landblock_files` leaves the file reader as part of this move. I still need to check where it ends up and whether any remaining caller depends on it. This test can drop its `landblock_file.hpp` include, but any code still listing landblock files needs a look. The `diff_report` and `landblock_diff` headers stay in bake_diff, because they are diff logic. So the fuzzer still calls `quillmere_bake_diff::field_differences` on records from the new namespace.

The behaviour must not change. The test should still pin down two things. First, `format_coordinate` of the next float above the old z gives different text. Second, scenery-diff reports the edited and removed lines. The build files also need the new library target and link dependencies. That is probably the riskiest part, and it needs a look across every consumer.